The overview comment for the clustering model says nothing about cost. Readers cannot tell when the summary's memory is taken, or whether each Cluster or AutoCluster call redoes the bottom-up merging. They need to know this to judge whether trying many cluster counts is affordable.

Today the overview explains how the CF summary keeps memory bounded by raising its threshold and rebuilding. It also explains how Cluster and AutoCluster merge leaf entries greedily and pick a count via ClusterSettings::GetDistanceRatio. It says nothing about when work or memory is spent. I want one sentence saying the summary's memory is taken when the model is built. That is probably also why a budget too small for the variables' width, such as a 500-category string variable under a 20000 budget, is refused at construction with kClusterInvalidSettings.

I also want a note that the merging runs once, on the first clustering call after PreCluster, in time roughly quadratic in the leaf entries. Later calls for any count read the recorded merges. This only holds if every count gives exactly what a fresh greedy merge would. So a test should check this: over 40 single-record leaves, each Cluster(k) from 40 down to 1 should match a literal greedy merging by sizes and means.